The Set Time/Date dialog is hard to use without a mouse and clashes with non-default colour schemes. Its buttons have no keyboard accelerators. The read-only module clock fields are painted a fixed silver with black text, which can be unreadable or out of place under a dark or high-contrast scheme. The wanted outcome is buttons reachable by Alt-key mnemonics, and disabled clock fields that still look disabled and follow the user's palette.

Right now PlaceModuleClock disables the field and calls SetDisabledColours with a hard-coded silver. That helper forces the disabled Base to that colour and the disabled Text to black. The buttons are built with plain QStringLiteral captions, so there are no mnemonics and no tr(). I'll change SetDisabledColours to take a palette role instead of a colour. The disabled Base then takes the active colour of that role, and the disabled Text takes the active Text colour. Passing QPalette::Button gives silver in the classic scheme and the matching button face in any other scheme. FileNameEdit uses the same helper, so it changes along with this. The buttons become tr("&Set Time/Date"), "&Ok", "S&ync with PC" and "&Measure", picking letters that don't collide within the dialog.

The test can no longer compare against a fixed silver, because the value now depends on the platform palette. What it should pin down is that the disabled Base differs from the active Base, meaning the field still looks disabled. That holds as long as the scheme's button face differs from its base colour, which is probably true for common schemes. The button text checks now see the ampersands, so they should compare the text as displayed, through the existing AsShown helper. That keeps "Set Time/Date", "Ok" and "Sync with PC" as the expected strings.